In the database wizard, on the settings step where the user picks the database file, the focus stays on the "Auswahl" button after it is used to choose a file. If the user then presses Enter, the file dialog opens again instead of the wizard moving on. Everywhere else in the wizard, Enter means "Weiter >". After "Auswahl", Enter should advance to the next step and should not reopen the file chooser. The current behaviour traps keyboard users and goes against what every other page does.

Right now, when "Auswahl" has the focus and the user presses Return, the focused push button probably takes the key itself. Qt treats Return on a focused button as a click, so the file dialog comes back. The "Weiter >" button, cmdNext, is meant to be the default, but it never gets Enter here. I still need to look at how frmAssistent and ucrSettings set the default and autoDefault properties on their buttons. The likely fix is to make sure cmdAuswahl is not an auto-default button, so Enter falls through to the dialog's default button. That is better than special-casing Enter in a keyPressEvent on the settings control. It keeps the normal Qt default-button path, the same one the other pages rely on.

Whatever the fix is, a Return on cmdAuswahl should produce no file dialog. It should lead to a visible click on cmdNext, possibly delivered a moment later rather than at once. The test should allow for that delay rather than assume it. Other buttons on the same page may need the same treatment, so I should check them too.

For the test, I drive the wizard to step 3 and set the database path through ucrSettings. Then I make the frame the active window, put the focus on cmdAuswahl and send Return. A short repeating timer rejects any modal dialog other than the frame and counts it, so a stray file dialog cannot block the test and still gets reported. The test then waits up to two seconds for CurrentStep() to reach 4. It checks that the step is 4 and that no file dialog appeared.